Keeping each session's logs removes the wrong files. Pruning picks every file in the log folder whose name looks like a session copy and deletes the oldest by name. So an operator's own file named like a copy gets deleted. A copy written while the clock ran ahead sorts as the newest and is never removed, while newer sessions' copies may be deleted instead. The program should remove only copies it wrote itself, oldest written first, and never the running session's own. Separately, helper files left behind by a save that was killed should be cleaned up at the next start.

Today PruneSessionCopies lists the log folder and keeps, for each kind ("work" and "port"), the names that match CopyNamePattern and end in that kind. It sorts them by name and removes all but the last keep. This relies on two assumptions. The first is that every matching name was written by the program. The second is that the date in the name tracks the order of sessions. Neither holds. An operator may keep "2020-01-01_08-00-00_work.log" beside the logs, and it gets removed as the oldest copy. A session whose clock ran a year ahead produces a name that sorts after every later session, so it outlives them while genuinely newer copies go.

The fix follows from that. The program has to remember what it wrote, and in what order. I'll keep a small record file in the log folder, ".session-logs", listing copy names in the order they were written. RecordSessionCopy appends each new copy, first removing its name so it sits last, and drops names whose files no longer exist. That keeps the record as short as the list of copies. PruneSessionCopies then walks the record rather than the folder. It still requires the pattern and the kind, and it counts only files that exist. It removes from the front while more than keep remain, and it never removes the current session's own names, which the caller passes in. When it removes something, it rewrites the record with what is left. A record over 1 MiB, or one that cannot be opened, reads as empty. In that case nothing is pruned, which is the cautious failure.

I considered sorting by file modification time instead of by name. That is still clock-dependent and still cannot tell the operator's files apart, so only a record answers both problems.

Killed saves leave hidden helper files named ".<name>.kvt-new" beside their targets, in the log folder and the data folder. RemoveLeftovers should remove exactly those and nothing else, so an operator's ".notes.txt" stays. It should return how many it removed, so the count can be checked.

For the test, I'll rewrite the pruning case to run three real sessions, each with keep set to 2, reopening the window between them with CreateWindow. A sleep of a little over a second keeps each start stamp distinct. After the first session, I rename its two copies to a stamp a year ahead and write the record to match, as if the clock had been ahead. The expected folder then holds the operator's "2020-01-01_08-00-00_work.log" and "notes.log", plus the second and third sessions' copies only, since the future-named first copy goes as the oldest written. The last copy must contain "this session". The folder is compared after sorting both lists, so the order of entries does not matter.

A second test writes three ".kvt-new" leftovers, one of them 1000 bytes and one in the data folder, plus ".notes.txt". It expects a count of 3, the notes file to remain, and the data folder's leftover to be gone. The file needs ProgramPaths, LogFiles and QThread included. The kill battery elsewhere should also check that each session's work copy holds one whole version, that leftovers are gone after cleanup, and that at most four work copies remain.